When no kernel host is running, `zelkfw-midiserver list` (and send or monitor) still exits 0. It prints an empty listing, and the only clue is the plug-in's banner and "Could not connect to the driver" on standard error. That looks like a successful run with no devices, and a failed command can still leave a setup file behind. One-shot commands should fail plainly, name the missing host, and leave the setup untouched. A running server should carry on without the host. The plug-in's banner belongs in a server log beside the setup file, not among diagnostics. A setup path that is a folder should be refused, and a send that is slow to find its mixer should say it is waiting.

Today, once no remote server has taken the command, main saves a duplicate of standard output for results and points standard output at standard error, so the plug-in's banner lands among the diagnostics. It then creates the MidiServer from the setup path and loads the bundle. Without a kernel host the plug-in prints its banner and "Could not connect to the driver." on standard error. The command carries on, and list exits 0 with empty output. The driver's header now says that reading the MIDI info fails when no host can be opened, but main never sees that as a failure of the command.

For one-shot commands I want to check for the host up front, before the server is made. I'll connect an ipc::Channel to ipc::kernel_socket_path(). If that is not valid, I fail with the socket path, strerror(errno) and a hint to start zelkfw-kerneld. I'd rather not judge the outcome after loading the plug-in. By then the plug-in has printed its own complaint, and making the server has probably already written the setup file, which a failed command should leave alone. So the check goes before MidiServer::create. It applies only when the command is not "run": a server should keep running and pick up a host when one appears. One thing still needs a look: errno after a failed connect must still be the connect's, so that the message is right.

The banner is server chatter, not a diagnostic. Standard output will now go to a log named midiserver.log in the setup file's folder, or in the current directory when the path has no slash. I'll create any missing parent folders with mode 0700, skipping the leading slash and stopping at the first real failure. The log is opened for appending with O_CLOEXEC and mode 0600. If it cannot be opened, I say so and fall back to a duplicate of standard error, so nothing is lost. The plug-in's complaints still go to standard error. I'll move the redirection after server creation, so a command that fails early doesn't make the log at all. The duplicate of the original standard output keeps carrying only results, so they can still be piped.

A setup path that is a folder currently reaches the server and fails somewhere less clear. I'll add a CLI validator on --setup with a plain message. I'll also repeat the check before creating the server, because the default path is not an option the user gave, and the validator probably never sees it.

Send waits up to kOnlineLimitMs, 5000 ms, for the destination's mixer, and says nothing meanwhile. A mixer that is present is found well within a second. So I'll wait a quiet 1500 ms first, then print that we are waiting, "up to 5 s in all", and wait the remaining time. The check_send failure path has to stay as it is: the waiting line only appears when the check passed and the mixer is simply late.

The help text should mention that one-shot commands need a running kernel host and where the plug-in's messages go. The integration test that expected list to succeed without a host has to change. List against a missing socket should exit 1 with empty stdout and exactly the new error line, and the setup file must not exist afterwards. Run against the same missing socket should exit 0, with only the plug-in's complaint on standard error, and the log's first line should start with the banner.